When `writeTogether` on a `DiskStorage` folder cannot write its journal (for example, the disk refuses a file that large), the step must fail with a `FileError` and leave the game folder exactly as it was. That means the original files stay untouched, with no temporaries, partly written new files or journal left over. Nothing checks this today. A leftover journal or temporary could later be taken for an interrupted step and replayed over the player's data.

A step writes its temporaries, then a journal, then renames. The case I care about is the journal write failing after the temporaries already exist. The cleanup path then has to remove both the temporaries and whatever part of the journal reached disk before the `FileError` propagates. I still need to confirm that `DiskStorage` does this on that path and does not only clean up when a rename fails. If it does not, I fix the cleanup alongside the test.

To make only the journal fail, I lower `RLIMIT_FSIZE` to 8 bytes. The one-byte contents "b" and "c" fit, but a journal naming two paths cannot. Other ways of causing failure are too blunt. A read-only directory, for instance, would stop the temporaries too and never reach this path. Exceeding the limit raises `SIGXFSZ`, which would kill the test process, so I ignore it and let the write return an error instead. I restore both the limit and the handler before inspecting the folder. I use `EXPECT_THROW` rather than an assert so the restore always runs. The test should pin down the throw, and that the folder afterwards holds only `ini/a.ini` with "a": no c.ini, no temporaries, no journal. I need `<sys/resource.h>`, and I should check that `<csignal>` is reachable.